When a panel shows search results fed from the find-files dialog, the Quick View window does nothing: it only follows panels that show a plain folder. It should show the file under the cursor in the results list too. Also, moving the cursor in a folder listing can stall Quick View when the folder sits on an unresponsive mount, because it checks the file system before opening.

Right now cQuickView::follow() picks the active panel and returns at once unless shown() is Shown::Folder, so a panel showing search results never updates the viewer. Panels can now hold a cSearchResults list, which BivFolderBrowser::searchResults() returns only while results are shown. I check for that first. If it exists I take currentPath(), which is already a full path. If that path is non-empty and differs from m_viewer->path(), I set the title to its last '/' section and open it. Then I return, because the folder-name logic after this point makes no sense for a flat list that spans many folders.

The folder case has a second problem. It builds the path and calls QFileInfo(path).isFile() on the GUI thread, and on a dead network mount that call can block the window. The listing model already knows what each entry is, so I look the name up with rowOf and read entry(), and I skip the item if no entry exists or it is a directory. Skipping directories also avoids opening the viewer on folders. The viewer then reads on its own thread, and the QFileInfo include goes away. A broken symlink or a special file now reaches openFile, which the viewer has to handle gracefully; I still need to check that. A test should show that Quick View follows the current row in a results panel and ignores directories in a folder listing.